Each password check runs scrypt, which takes about 32 MiB. A crowd of logins arriving together, whether many users or a flood against the console, runs as many hashes in parallel, and the host's memory can run out. Memory use should stay bounded however many logins arrive at once.

Today scrypt() calls EVP_PBE_scrypt with kScryptN, kScryptR, kScryptP and a cap of kScryptMaxMemory. It keeps nothing between calls, and the header says it may be called from any thread. Each concurrent login therefore holds its own scrypt working memory, and the total grows with the number of parallel checks. I mean to serialise hashing with one file-scope std::mutex, taken by a lock_guard at the top of scrypt(). A counting limit that allowed a few hashes at once would need a semaphore and a chosen number. One at a time is simpler and bounds the memory at a single hash. The cost is latency under load: logins queue behind each other.

The header comment that says nothing is kept between calls has to change to mention the lock. A test should start several checks from threads at once and confirm that every one returns the correct result. Measuring peak memory reliably is probably harder.